When a take's end mark is never found before the image runs out, the carver silently stops. This happens when the marker is off the 16-byte grid, when a short final block cannot hold the whole marker, or when the data would start past the end. The take is not written, and no later grid position is tested, so takes beyond it are lost and the user is not told. Instead, the take should be written as far as the image goes, with a warning. The scan should carry on, and the run should end with a note that the image ends too soon and a non-zero exit status. This matters for partial rescues of damaged discs.

Today a take header without a following end mark makes the scan stop. In SplitTake's off-grid case the second take after H2 is never written. The output goes straight from its found line to the tail, and the box holds only the first take. In the short-last-block case with 9 kept bytes, the header at H is found but nothing is written and no scan line follows. The Takes test for an image ending before the data shows the same thing: take 2 is unwritten, and the comment notes the grid positions after it go untested. Reaching the end of the image is treated as fatal to the whole scan. For a partial image, such as a ddrescue run that lost the tail, it is really a truncation of one take.

I want the end of the image to count as an implicit end for the current take. The take file gets the bytes from the data start to the end of the image. A cut-short warning follows, naming the file and the number of bytes written (img.size() - start). The scan then resumes from the next grid position after the header, H2 + 1 or H + 1, through img.size(). I could simply skip the unterminated take and keep scanning, but that discards audio that may be most of a song. Writing the partial data with a warning keeps what is recoverable and says clearly that it is incomplete. The run ends with the usual tail, then an ends-too-soon message for b.iso with a count of 1, and exit status 2. A user or script can see that something was truncated even when every other take is fine.

There are edge cases. When the data start itself lies at or past the end, the take is written as an empty file and the warning reports 0 bytes. The 2047-byte Limits test follows from that: a header inside the image now yields a fourth file and status 2. A short last block that does hold the whole marker (16 or 10 kept bytes) still ends the take normally, with no warning. A header that the image end cuts short remains no header. The event-list overflow test also gains the ends-too-soon line when the list length is within range, so the end-of-run summary probably counts more than takes. That needs a look.

In this file, the off-grid test is renamed to MarkerOffTheGridIsNotSeen because the scan no longer ends. Its expectation gains the second write, the cut-short line, the resumed scan, the ends-too-soon line, status 2 and the sliced file contents. The short-block test's else branch gets the same treatment, and the shared scan line is factored into one string. The Takes helper needs to accept warnings after a written line. Tests should pin down the exact byte count in the warning, the file contents up to img.size(), the resumed scan range and the exit status.